The two die handlers, mouse release and space-key release, each spell out where a die sits in the held row along the top of the tray. That duplicated placement can drift apart when the layout changes. I want one place that states a held die's slot, with no change to where dice end up.

Today `chkDie_MouseUp` and `chkDie_KeyUp` both set `Top` directly and compute `Left` as the index cast to float times 720. The mouse handler uses a top of 120 when `value()` is 1. The key handler acts only on space and uses 180 when `value()` is 0. Otherwise both call `rMove`. I'll pull the placement into a small free function in an anonymous namespace. It needs only the `CheckBox`, the index and the top, and no form state. That keeps it out of the class declaration and off any header.

The two callers really do differ in top, and the key handler's condition is inverted. Folding those differences together would change behaviour, so the top stays a parameter and both conditions stay exactly as they are. Whether that asymmetry is right deserves its own look, not a silent change here.

A test should check that a held die after a mouse release lands at Left index×720 and Top 120. A space release with value 0 should give Top 180. Non-space keys should leave the die untouched.